The benchmark reports report-to-line latency only as a whole, so when p99 drifts above its floor there is no telling whether the time goes before the reader hands the report over or after. It should also report, in both the table and the JSON, the share from sending to hand-over at p50 and p99.

Right now the code computes latencyP50Ms, latencyP99Ms and latencyMaxMs from the latencies vector, takes the p99 ratio to the floor, and then matches reports to lines with bench::MatchReports over at1000.fromNs to windowEnd. Each entry in at1000.reports already carries a timestamp ns for when the reader hands it over, and sent[i] holds when report i was sent. So the sent-to-handed-over interval is available per report without any extra instrumentation. I can take it straight from those two values rather than going through the matching step, because hand-over does not depend on which line a report ended up on.

I filter with the same window as the rest, keeping a report only if sent[i] is at least at1000.fromNs and below windowEnd. That way both figures describe the same population as the overall latency. I convert nanoseconds to milliseconds and pass them to bench::Quantile. I should check that sent is indexed in step with reports and is at least as long. Figures needs handOverP50Ms and handOverP99Ms, FormatJson needs hand_over_p50_ms and hand_over_p99_ms, and the table needs two rows indented under the latency rows with no limit attached. A test should check that both values are non-negative and no larger than the matching latency quantiles.